Several test files each define their own copy of a small helper that turns a filesystem path into a UTF-8 std::string. The runner tests also carry their own UTF-16LE byte encoder. These copies can drift apart, and every new test that needs them has to add another one. I want the tests to use one shared version of each helper, so that all of them format paths and wide text the same way.

The payment-library tests have a file-local `Utf8` that takes `path.u8string()` and copies the char8_t units into a std::string. They use it to build the expected "cannot be called" messages for both the missing library path and `kPartial`. The runner tests define the same `Utf8` word for word, plus a `Utf16Le` that writes each char16_t as its low byte and then its high byte. The only reason these copies exist is that nothing shared offered them. I am moving the tests onto shared helpers: `tavo::test_support::PathUtf8` for paths and `tavo::text::ToUtf16LeBytes` for the byte encoding. UTF-16LE is a production text concern, so it fits the text namespace rather than test support.

The shared helpers must behave exactly like the local copies, because the expected strings depend on them byte for byte. PathUtf8 has to keep non-ASCII path segments as UTF-8, not as the native narrow encoding, since that is what the error messages carry. ToUtf16LeBytes has to emit the low byte first and pass surrogate units through one by one. Both test files also need the right includes, which I still need to check. A small test of ToUtf16LeBytes on a non-ASCII character, such as "宽", would lock in the byte order.